The header with the P3100 declarations does not follow the project's formatting convention. Its pointer declarators are written as "const char *pszKind" where the convention binds the asterisk to the type. It also has a stray blank line before the closing brace of its extern "C" block. Other sources are already being brought in line. The header should be made to match so the style is consistent and formatter runs stay quiet. Behaviour must not change.

Three prototypes in this header spell pointer parameters with the asterisk against the name: P3100_FormatRoutineLabel, P3100_sCollectFieldReference and P3100_ReportObjectLayerFinding, each with a "const char *" parameter. There is also an empty line just before the closing brace of the extern "C" block. The sources that define these functions are being reformatted to the same conventions. In those sources the asterisk moves to the type and single-line function bodies are split onto braces, so the declarations here would otherwise be the odd ones out.

The fix is whitespace only. I move the asterisk to the type in those three declarations and drop the blank line. Names, parameter types and linkage stay the same, so callers and the C linkage are untouched. Nothing needs a behaviour test. The check is that the project still compiles and that a formatter pass leaves this header unchanged. Other headers probably need the same sweep.